Within one run, when several products ask for the same picture address, each product downloads it on its own. The run's picture cache only helps after a picture has been saved. A second product that asks while the first is still downloading starts a duplicate transfer. The cache should let a product wait for a transfer another product already has under way and share its result. To support this, the picture batch needs two things. A waiting caller must be able to keep its own transfers moving, and the batch must report each transfer as it ends rather than only when taken. Callers also need to query the thread's cancel token.

Today PictureBatch::Impl only moves transfers along from inside its waiting loop for a particular item, which is reached through take(). That loop calls curl_multi_perform, reads the finished messages, and finishes each item with success when curl reported CURLE_OK and the answer was 2xx. It finishes as failed any running item past its deadline. It then polls for up to kPollMillis while the wanted item is not done and something is running. Nobody outside the batch learns that a transfer ended until it calls take() for that index, and there is no way to drive the transfers without naming one to wait for.

The cache is moving to a claim/fetched/abandon/take scheme. A product that finds a picture Elsewhere waits on the cache for another product's flight, and while it waits it has to keep its own batch moving. Otherwise two products could wait on each other's transfers and neither would progress. So the cache's take() gets a move_along callback. The batch must also tell the owner as soon as a transfer lands, so the owner can call fetched() and release the waiters without first waiting for its own steps to take that picture.

I am lifting the perform/info-read/deadline/poll body into advance(poll_ms, wanted), so the existing wait and the new public move_along share it instead of each carrying a copy. In advance, the poll is skipped when poll_ms is not positive, when nothing is running, or when the wanted item is already done; for a null wanted item it is only the first two. move_along checks the thread's token first. If the token is cancelled, it fails every item not yet done and returns false. Otherwise it starts what it can and returns false when nothing is running, else it advances once and returns true. That matches the header's promise that false means none is under way.

For notification, I am giving each item its index, set in add() from the item's position before it is pushed into items. I am adding an onDone callback that finish() invokes with the index, the target address and the result. finish() has to return early for an item that is already Done, so the callback fires exactly once per item and never again for an item that take() has already emptied. The header says the destructor's aborts are not reported, so ~Impl clears onDone before finishing the remaining items. Clearing it also avoids calling back into an owner that is probably mid-destruction. The callback runs on the batch's thread, inside advance or the wait loop, so a callback that re-enters the batch needs care. The owner should probably only record the result and call the cache.

The cache and the prefetching source also need the thread's token state without reaching the file-local current_token. So I am exposing thread_cancelled, thread_held and wait_while_thread_held as free functions. Each has the no-token defaults the header documents: not cancelled, not held, and waiting returns true at once.

Tests should pin down several things. onDone fires once per index with the right address and result, both for transfers that succeed and for ones that fail or time out. It does not fire for items the destructor aborts. move_along returns false once nothing is running, and after cancellation it leaves every item not already done settled as failed. take() still behaves as before on an index that has already been reported.